On Windows, the default location for the state file comes straight from the APPDATA environment variable. When that variable is missing or empty, the fallback is Qt's generic data folder or the home folder, not a sensible Windows location. Windows folder lookup should go through the project's shared platform layer, with a reasonable fallback when the roaming folder is unknown.

Today `frmMain::DefaultStateFilePath` reads `qEnvironmentVariable("APPDATA")` under `Q_OS_WIN`. When that is empty, it falls back to `QStandardPaths` GenericDataLocation and then to `QDir::homePath()`. The project is pulling OS-specific calls into a `base/Platform.h` layer. Other code already calls it for the program folder, library loading, UTC time and environment setting. So I want this path to ask `tavr::platform::ApplicationDataFolder()` instead of querying the environment itself. That helper gives the roaming application-data folder, or else the root of the first fixed drive, and I convert its `std::string` with `QString::fromStdString`.

I keep the two Qt fallbacks after it, since the helper could still return an empty string. Non-Windows builds keep going straight to the Qt locations. I need the new include. I should also check how the helper encodes non-ASCII paths, because `fromStdString` assumes UTF-8. A test should check that an empty APPDATA no longer leads to the home folder on Windows.